This file does not build with clang. The Plan struct holds a vector of pairs whose second member is a Plan, and clang rejects that because Plan is still incomplete at that point. Other compilers accept it. The code needs to compile under clang, and the planning behaviour should stay exactly the same.

The Plan struct describes one step of an insertion. It holds a vector of pairs mapping a to-one relationship index to the related Plan. Inside Plan's own definition, Plan is still incomplete. A std::pair of int and Plan has to be instantiated with Plan as a direct member, so clang refuses it. A vector of an incomplete element type is allowed, which is probably why the members vector of vectors of Plan gets through. My fix is to forward-declare a small struct holding an int relationship and a Plan, use a vector of it for owners, and define it right after Plan. A unique_ptr or other indirection would also work, but it adds allocation and changes how the owners are read.

In plan(), the emplace_back with two arguments will not construct an aggregate before C++20, so I switch it to push_back with a braced initializer and still move the owner. Any code that reads owners through .first and .second probably needs renaming to .relationship and .plan, and I need to check that. A test should confirm the file builds under clang, and that nested to-one owners are still planned and inserted with the same relationship index.